Several source files in the project no longer match the formatting the rest of the code follows. Some lines run past the column limit, such as the delete confirmation in the key handler and the navigator hint lists. Some initializer arrays and lambdas are wrapped or aligned by hand, differently from file to file. Short case labels and one-line function bodies are packed inconsistently. I want the affected files to follow the project's formatter style exactly, with no change in behaviour, so that a formatter check over the tree reports nothing and later diffs contain only real edits.

The form code works, but its layout has drifted from the formatter's output. In TEkzpForm::handleKey the Ctrl+Y/Ctrl+Delete branch puts the MessageBox::confirm call, the guarded delete and the Nastaveni1() call on one line that is clearly too long. The setHints call in buildWindow places the insert and delete hint literals together on one over-long line. The initializer for the static executeFile member breaks its lambda parameters onto a deeply indented continuation, and the choosePictureFile lambda's second parameter sits one column off from where the formatter aligns it. The kOrders table and the tab-order array are aligned by hand in a way the formatter does not reproduce.

These lines were probably edited by hand and never run through the formatter. That explains why the same setHints block in TCatalogueForm has exactly the same over-long line. The fix is the formatter's own output, not a hand reflow. If I reflow by hand, every later formatter run produces noise again. So I run the project's configured formatter on the affected files and accept what it produces, including choices I might not make myself. It puts each kOrders entry on its own line. It packs the tab-order array into aligned columns of seven. It moves the executeFile lambda onto a single continuation line after the `=`. It splits the setNameFilters initializer list after the opening parenthesis.

The same pass touches the other files that have drifted. The navigator's BtnClick switch and the grid's indicatorMark switch get each case body on its own lines rather than `case X: call(); break;`. Short free functions and overrides such as localityOf, rename and writeAt, whose one-line bodies exceed the limit, get their bodies on separate lines. Long MessageBox::information calls and the std::clamp expression are wrapped. The kNames array is column-aligned. Every one of these changes is whitespace only, and I should keep it that way. No token changes, no reordering of the tab-order widgets, and no change to the hint strings, which stay Czech with the same wording.

One thing I check closely is the tab order. The array is reflowed, but its sequence of widgets, from DBEditEvc through DBEditObr to CloseButton, must stay the same, because the setTabOrder loop depends on that order. I also check the string literals with diacritics. The formatter only moves whole literals between lines and never splits or re-encodes them, so the text shown to users stays byte-identical. In handleKey the `if` now wraps so that Nastaveni1() sits on its own indented line without braces. It is still the only statement governed by the condition, and forms::sendHome still runs unconditionally afterwards.

I avoid mixing anything else into this pass. There are no renames and no fixes to behaviour I notice along the way. A formatting-only change is easy to review with whitespace ignored, and folding logic into it would defeat that.

For verification, the project must still build, and the existing tests, including the benchmark table fill and the fake file-system wrappers that were reformatted, should pass unchanged, since no semantics move. What a check should then pin down is that running the formatter in check mode over the tree produces no differences. That check is what keeps this drift from coming back.